On macOS, clicking the dock icon raises the reopen run event, so an app can bring back its closed main window. On the Linux desktop the status item is the nearest thing to a dock icon, but a middle click on it does nothing today. A middle click on the status item should raise that same reopen event. The event should say whether any window is visible and should not produce a menu event. Apps can then restore their window the same way on both platforms.

Today the backend events interface carries `reopen` for the dock icon, and the test driver has a matching `reopen()`. Nothing covers a secondary activation of the status item. The GTK indicator only reports SecondaryActivate by activating a menu item it was given. Without one, a middle click goes nowhere. I want a backend event, `tray_secondary_activated(TrayId)`. The application layer turns it into the same `Reopen` run event the dock icon yields, with `has_visible_windows` computed at that moment.

I could have let the indicator's target be an ordinary visible menu item, such as the user's "Open" entry. But a secondary activation would then look like a menu event, and it would depend on how the app builds its menu. Instead the GTK backend needs its own visible, sensitive target item placed inside a submenu under a hidden entry. The indicator then accepts it, while the panel shows only the user's entries. Each new menu set through `tray_set_menu` has to get a fresh target, or a middle click stops working after the menu is replaced. The GTK backend test's `labels_of` helper should skip hidden children so the hidden holder doesn't appear among the labels.

The driver gets `activate_tray_secondarily(id)`. It returns false when no status item has that id, and otherwise fires the event and pumps. In the menu-level test, the first activation happens with the window hidden and the second after it is shown, so `has_visible_windows` should read false and then true. Menu events must stay empty, and an unknown id must add no reopen. A lifecycle test should also check that the activation brings a hidden main window back visible and focused, with exactly one show.